The view has no way yet to move around the image without a tool. The mouse wheel, zoom steps, smooth scroll and zoom, and arrow-key scrolling are all missing, and the application cannot step in before the view acts. We want the shared declarations for this: modifier locks that make the view behave as if SHIFT or ALT were held, callbacks that see the wheel before the view does, a way to adjust a zoom step before it applies, notice when a smooth scroll or zoom ends, and first say on the arrow keys.

This header holds the view's shared enums and callback types: layer options, cursor shapes, and the mouse, move, key and bitmap-change events. Nothing in it covers navigation. The view class already has a StopSmoothScroll hook that does nothing, and KeyDown has a placeholder where scrolling keys should go. Navigation is being built out in its own navigation source, so it needs its types declared here first, where both the base view and the concrete view can reach them.

I am adding a small set of "shift locks", built on TVXSet the same way TVXLayerOptions is. There are three: fast arrow-key moves as with SHIFT, stroke snapping as with SHIFT, and an inverted wheel as with ALT. A set is better than separate booleans because it leaves room for more locks later. I am also adding the wheel callbacks. TVXMouseWheelEvent carries the delta and an out Handled flag. The up/down variant has no delta, since its direction is already fixed. The base view's DoMouseWheel calls the general one first and, if that did not handle the wheel, calls up or down depending on the sign of the delta. A zero delta calls neither. TVXZoomEvent passes the new zoom by reference so the handler can change a step or wheel zoom. TVXFinishSmoothTaskEvent reports scroll or zoom through a tiny TVXSmoothTask enum. TVXSpecialKeyEvent gives an arrow key to the application first, again through Handled.

Elsewhere, the view declares the events, the smooth timers, ZoomIn/ZoomOut and NavigationKeyDown. StopSmoothScroll moves into the navigation file. Tests should pin down that Handled from OnMouseWheel suppresses the up/down call, that a positive delta picks up, and that a zoom changed in OnZoomIn is the one applied.